The scripted test server can run only classic Diffie-Hellman and group exchange, so the client's elliptic-curve key exchange and its strict key-exchange mode can't be tested against it. The server should handle an X25519 exchange and a SHA-512 exchange hash, and tests should be able to send a wrong server public value or extra packets right after the reply, to check that the client handles each case.

Today `RunDh` handles only finite-field groups, and `HashData` picks SHA-1 or SHA-256 by digest length. A kex whose descriptor reports `IsEllipticCurve()` has no server side. I am adding a private `RunEcdh` that `RunDh` calls for those kexes. It reads the client's `kMsgKexEcdhInit`, makes an X25519 key pair, and derives the shared secret. It hashes V_C, V_S, both KEXINITs, the host key, Q_C, Q_S and K as an mpint, then sends the reply. It reuses `Sign`, `HostKeyBlob` and the existing `badSignature` and `otherHostKey` tampers, so those tests work for both kinds of exchange. Only X25519 is built in. Any other elliptic-curve kex routed here would probably fail, so I will note that limit. `HashData` also needs a 64-byte SHA-512 branch.

Two new tampers go in `Tamper`. `serverPublic` replaces Q_S before hashing, so the signature still matches but the client gets a bogus point. `afterReply` sends unencrypted packets after the reply and before the keys change. I am also adding `ServerConfig::strict` so sequence numbering restarts at each new-keys. The places that handle sequence numbers probably still need to honour it. Tests should show that a tampered Q_S makes the exchange fail. Extra packets should be rejected when strict mode was agreed, and the client's behaviour without strict mode should be checked as well.